Cleaning many files with the same signature set is slow, because the set's lookup structure, including a large root table, is rebuilt for every file. It should be built once per set and settings and reused across the files of a clean.

Each `SignatureRemover` built for a set currently fills its own `rootChild_` (0x10000 entries), `edges_` and `terminal_`. A clean that reads many files therefore repeats the same work and allocation every time. I plan to move that construction into a static builder that keeps the last trie as a `shared_ptr<const Trie>`. It is keyed on the set text plus the `utf8` and `anyLineEnd` flags, because `utf8` changes which members are skipped. A mutex guards it, since removers are probably created from several threads. Holding only the last entry is enough when one clean uses one set. `longestAt` and the other readers then go through `trie_`.

While in `Pattern::regexOf`, I rename the one-letter `b` in the `put` lambda to `byte` and wrap the condition. Its behaviour stays the same: letters and digits pass through, and any other byte becomes `\x` plus two hex digits. Tests should pin that escaping, show that two removers with the same set match identically, and show that a different `utf8` setting does not reuse a stale trie.